Opening a long conversation feels slow. Two things happen on the way in that need not. Setting the page's accessibility name (a formatted number) loads a formatting library while the page is still sliding in, though nothing reads that name until the page has arrived. Once the page is in, writing the "MMS opened" and "SMS opened" journal lines reads every message of the thread again just to learn which kinds it holds. The page should open smoothly, the name should still be set, and the journal lines should stay the same.

Today `onPushed` calls `MCommonConvTitle::setAccessName(naviItem, _threadId)` right away. That name is a formatted number, and formatting it loads a library while the naviframe is animating. Nothing reads the name until the page is in, so I'll move the call into `_onTransitionFinished`, after the held finger is handed back to the list, and pass it `getNaviframeItem()`. Probably that returns the same item `onPushed` received, but I should confirm it is set by then. A screen reader won't get a name during the slide-in, and that should not matter.

The second cost is the journal logging. It calls `getConversations` for the whole thread and loops over every message only to learn whether any is "mms" and whether any is not. For a long thread that duplicates the list's own read. The message store is gaining `getConversationKinds`, which answers both questions with two EXISTS subqueries that skip the spam folders (5, 105), the same folders `getConversations` leaves out. So I'll call it and log `MMS_MSG_OPENED` with the address when `hasMms` is true, and `SMS_MSG_OPENED` when `hasSms` is true. That keeps the old behaviour of at most one line of each kind. I could instead reuse the list model's conversations, but the model may now hold only the newest page, so it can't answer for the whole thread.

On an error, such as a missing thread, I return without logging. The old code would have found an empty list and logged nothing either, so the visible effect is the same. A test should check that a thread with only SMS, only MMS, or both produces exactly the matching lines, and that spam-folder messages are not counted.